A host embedding Holloform, whether from C++ or Python, has no way to know if the grid has changed since it was last saved. It also cannot tell whether undo or redo will do anything. Hosts need these to show an unsaved-changes mark and to enable or disable undo and redo controls.

The public header currently ends with set_vertex3_func. The control API gives a host do_action and the settings calls, but it has no read-back of edit history or modification state. The world already tracks what I need, since World exposes change_count, undo_count and redo_count. So the new entry points can be thin forwards through process_edit_context().world(), and the undo and redo sizes get narrowed to std::uint32_t. A plain "dirty" flag would be the obvious alternative, but it breaks under undo: after undoing back to the saved state the host should see the saved number again. That is why the comment promises that undo and redo restore the earlier number, and that a new grid or a load yields a never-used value. A stroke whose button is still held is not counted as a step.

The Python module needs matching wrappers and method entries, plus a note in its header that functions were added. The new functions go after the originals so the existing order is kept. Tests should check that the number changes after a voxel edit, returns to the old value after undo, comes back after redo, and is fresh after a new grid or a load. They should also check the undo and redo counts, including during an unfinished stroke.